When the disk fills up during a capture, a reader of the output directory can be left with half-written frame files or temporary files. An earlier run's raw depth file can also be destroyed. A failed write should leave either a complete file or the untouched earlier one, with either camera. The tests need a way to check this.

The capture tests already check stdout lines, capture.json and the frame files, but they have no way to ask whether anything left below the output directory is unfinished. I want a test helper, declared next to jpegQuality and lastLine, that walks the output directory recursively and returns every regular file a reader must never see. That covers any name starting with a dot (temporary files), a .jpg not ending in FF D9, and a .png without the IEND chunk and its CRC. It also covers any file in a color-map folder that is not 868,352 bytes, and any file in a depth-raw folder whose size differs from the rawDepthBytes the caller passes, since Orbbec and Kinect raw files have different sizes.

The extension checks come before the folder check, so a PNG in depth-raw is judged by its end marker only. The test must pin down the nearly-full-disk cases: exit code 1, only deviceOpened emitted, an error line last on stderr, the earlier raw file byte-identical, and this helper returning an empty list. A writer that truncates before writing would free enough room to wrongly save the frame, so the test probably catches that too.